When a column value is written as a literal, its type is asked of the host more than once: once to pick the literal type and again to decide whether it is a decimal. The type the column already read should drive both decisions, so they always agree and the host is not queried again.

Today `_nAddFormatedFromElement` gets the literal type from `ConverteItemToZVType(item)` and later decides whether the value is a decimal by calling `item->eNAGetItemType()` again. The function already holds `analysis`, the item type the column just read. Each host query should give the same answer, but querying twice is redundant, and it leaves two independent readings that the rest of the function silently assumes match. I will derive both `type` and `decimal` from `analysis`, so the allowed-type check and the decimal precision/scale path come from a single reading. I am not caching the host result in a new field, because the local value is already there. `ConverteItemToZVType` probably needs to accept an `eNA_ITEMTYPE`. I still need to check whether such an overload exists, and that it maps types the same way as the item-based form.

Several things stay as they are. The NULL early return still comes first. Scale and precision are still read from `item` through `nGetDecimalPart` and `nGetIntegerPart`. The precision bound is still `precision > 18`, and `bElementLiteralText` is called with the same arguments. Tests should pin down three cases. A decimal column must still produce a literal using its precision and scale. A non-numeric type outside `ZV_UI1` to `ZV_I8`, and not `ZV_DECIMAL` or `ZV_CY`, must still return -1. A decimal with precision above 18 must still fail the same way as now.